When a stem's preferences are loaded, the code switches to the entry's document and then reads the stem prefs record without checking that the switch worked. If it fails, the prefs come from whatever document happens to be current. The stem should load its prefs from its own document or not load them at all, and it should report the usual load failure when that happens.

Today `FinPIStem::Initialize` builds a `FinPIDocSwitch` named `here` for `m_entry.ID()` and then calls `FinPIUtil::QLFX_MiscPrefDataIO` with `IO_LOAD` on `kStemPrefsRecord` into `m_stemPrefs`. It raises `FinPILoadEDataFailed` only when that call returns 0. The switch's outcome is ignored. If switching the current document fails, the read still goes ahead against the wrong document, and the stem looks loaded with foreign preferences. My fix is to check `here.Reached()` before reading. When the switch is not reached, the code takes the same `FinPILoadEDataFailed` path tagged with `MiscPrefTag(kStemPrefsRecord)` and returns early. I fold this into the existing condition rather than adding a separate branch, because both cases mean the prefs could not be read and they share one error and one early return.

For the test, I make a second, different document current. The stem should still load normally there. Then I force `FX_SetCurrentViriziDocument` to fail and check three things: the stem is not loaded, the pending error has code 29998, and it is attributed to `FinPIStem::InitPrefs`.